When the drawing board is opened from the toolbar, it first takes a still into the save folder. If that folder cannot be written, the teacher should get exactly one error message that gives the real reason, such as permission denied. The program should stay in video mode without the board, stop waiting for the still, and open the board normally on the next try once the folder is writable.

Command 26 on the main form takes a still through the video form and opens the board only when the still's completion arrives. A failed write probably never reaches that completion. The board path then keeps waiting, and a second, vaguer message likely follows the first one. The still's own error text may also not carry the system's reason: the companion video test requires the EACCES text and rules out ENOENT, which suggests the reason is lost or misreported now. The underlying fix belongs in the still-writing code, which must report the failure with its errno and let the form know the shot ended. The board side must treat that as the end of its wait rather than letting a timeout or a late callback speak again. Any further change is for the board to notice the failure, not to duplicate the error text.

The test makes the save folder read-only only for the span of the first attempt, using a scoped read-only folder helper, and pumps until a box appears. After that it checks several things: BoardStillPending is false, exactly one box was shown, and that box contains strerror(EACCES). It also checks that MenuType is still mtVideo and that the board is not visible. With the folder writable again, the same command must reach mtDraw without adding a box. This catches a stale pending state that would block or double-report the retry.